The fitted eye openings in the skin can end up with an outline that pinches, folds back or has sharp notches. None of the fit's current figures, which cover dome band, reach, plane and visible picture area, cares about the outline's shape. The fit should also demand that each opening, seen face-on, is a smooth convex almond with no notches or kinks, so eyes read cleanly.

The residual function feeds the fit through band(value, low, high, scale) calls. Today it holds the positions between rings 2 and 4, keeps them within reach of the eye surface and mostly inside it via reach and beyond, keeps the plane near the rim, and requires the stated picture fraction to show. Nothing there looks at how the 19 positions line up around the loop. A loop can satisfy all of those and still zigzag or fold inward, because each figure constrains points individually or in aggregate, never the outline.

I'll measure the signed turning angle at each position from its neighbours in the projected px/py coordinates. The outline closes, so indices wrap around, and atan2 of the cross and dot products gives the angle in radians, which I convert to degrees. I don't know whether the loop runs clockwise or anticlockwise, so I take the sign of the total turn and flip the angles when it is negative. Then each angle gets a band from -8 to 70 with scale 2. The small negative allowance tolerates near-straight stretches at the flat sides. The upper limit rules out a sharp corner at any single position, but it should still leave room for the almond's tips. I'd rather use a per-vertex band than a single convexity penalty, because it tells the solver exactly which vertex misbehaves. The header comment should mention the almond requirement. A test should fit the authored eyes and check that every turn stays inside the band and has one consistent sign.